The message table spends more memory per row than it needs. Every row carries a four-byte state and a four-byte mailbox index, even though a state has only three values and an account's rows all share one mailbox. A scan of large mailboxes can hold very many rows, so this overhead adds up. Per-row memory should shrink, while every row still reports the same mailbox and state as it does today.

Today `MessageState` has `uint32_t` as its underlying type, so `m_states` costs four bytes per row for three values. `m_mailboxOf` costs another four bytes per row as an index into `m_mailboxes`. `AppendRow` pushes a new name only when it differs from the last one, so the rows that share an entry of `m_mailboxes` are already consecutive. I can store one entry per run instead: the first row that shows the name, plus the name. `Mailbox(row)` then finds the run with `std::upper_bound` on `firstRow` and steps back with `std::prev`, which needs `<iterator>`. That makes the lookup O(log runs) instead of O(1), which is fine because there are only as many runs as account changes. The first run always starts at row 0, so `prev` is valid for any existing row. If a mailbox comes back later, not next to its earlier rows, it simply starts a new run.

Narrowing the enum to `uint8_t` keeps its values 0 to 2. Its uses as an image index elsewhere still need a look for implicit conversions. `Clear` no longer has `m_mailboxOf` to reset. I should also check whether `TakeHeaders` touches the mailbox bookkeeping. A test should append rows for several accounts, including a repeated, non-adjacent mailbox. It should check `Mailbox` at each run's first and last row, and check again after `Clear` and re-appending.